The Settings page lists bands but gives no way to manage them. Adding, renaming and deleting a band lives in page code, where a band can end up half-created or half-deleted and duplicate names slip through. Band creation, renaming and deletion should be single operations that refuse names already in use. Deletion should be all-or-nothing and leave no orphaned rows behind. Songs and artists must survive a band's deletion.

BandOps today only offers list and baseConfigurationId, so the page has nothing to call when it adds, renames or deletes a band. I'm adding nameCount, add, rename and remove; the last three return the same CatalogueResult that SongOps uses. That is why the header now pulls in SongOps.h. A band is more than its bands row. It also owns the break row in its repertoire, a base configuration of type 0 with its own break row, and a base profile. So add runs everything inside one transaction and allocates ids as max(id)+1. On an empty table that gives 0, which is how the first band of an empty database gets id 0. A failed lookup aborts the whole add rather than guessing an id. The translated texts come in as NewBandTexts, because the operation must not reach into the UI layer.

For rename, the duplicate check excludes the band's own id, so renaming a band to its current name (or a case variant) is accepted. nameCount returns -1 on an engine error, and callers must treat that as a failure, not as "free". For remove, the band's MemberOf rows go first, so that "used by no other band" also catches rows that no band uses at all. Tests should cover:
- the first band getting id 0
- a refusal on a duplicate name that differs only in case
- a full rollback when a statement fails partway
- songs and artists remaining after a remove